When saves cannot reach the settings store, the single-copy check still creates the store's folder itself and records a lock file path, even though it takes no lock. Creating the store's folder should be left to the store's own check. The low-level helper for opening regular files, probably no longer needed, should go.

Today `SingleCopy::take` calls `QDir().mkpath` on the absolute folder of `storeFile_` and sets `lockFile_` from `store_.lockFilePath(app_)`. Only after that does it ask `store_.savesBlocked(app_)`. As the comment will state, that check makes the store's own folder anyway, and never one a link leads to. So the early `mkpath` duplicates it, and when it returns `Claim::NoLock` we have still recorded a lock path we never use. I drop the `mkpath`, along with the `QFileInfo` include that only it needed. I also move the `lockFile_` assignment below the early return, so the path is recorded only when we go on to build a `LockFile`. `lockFile_` then stays unset on `NoLock`, so `release()` and anything else that reads it need a check that an empty path is harmless.

I am also removing `openRegularFile` and its declaration, which checked the kind of file with `stat`, opened it non-blocking, and checked again with `fstat`. Before deleting it I need to confirm that nothing still calls it. A test should cover two cases. With saves blocked, `take` returns `NoLock` and creates no lock file. With saves allowed, the folder exists and the lock is taken.